The test server's fault injection can refuse a file, stall or cut a download, or corrupt it, but it cannot serve a file that arrives intact and just very slowly. We need a fault kind, named on the command line or in the JSON fault file like the others, that trickles a path's body out at a low fixed rate. That lets us exercise progress display, timeouts and cancellation during long but healthy downloads.

ServeFaults maps kind names through kindNames() to its Kind enum, rejects unknown kinds in add() with an error message that lists every kind, and in apply() turns each kind into either a changed status or body or a HttpResponse::Delivery mode. I will add a Slow kind in all three places. It joins the name table as "slow" and goes into the error text so that people can find it. In apply() it maps to a new Delivery::Slow and leaves the status and body alone, because the point is a correct download that takes a long time. Reusing StallBody would not work, since that stalls forever, and Drop loses data.

Other code must change too. HttpResponse needs the new enum value and a rate constant of 2048 bytes per second. HttpServer::deliver has to write the head at once and then send body pieces on a QTimer every kPaceIntervalMs, closing after the last piece. Both deliveryName() switches need a case for the new value, and the class comment needs to describe the kind. A test should pin down three things: "slow:/path" parses, the error message lists it, and a slow response arrives with the full body, the correct MD5 and status 200.